Each solve call rebuilds the per-goal bit masks and the expected-tricks-by-field table, even though they depend only on the fixed table data (number of fields, field width, maximum tricks) and never on the criterion passed in. Repeated solves on the same instance pay for this work again and again. The byte-table weighting of a word is also written out twice, in the weighting routine and in the pruning intersection, which invites drift. The wanted outcome is that this fixed setup happens once per instance, and that byte weighting has a single definition, with solve results unchanged.

The solve entry point resets `masquesButs_` to `MaxLevees + 1` zeros and ORs in one bit per field for each goal, at position `f * F_ + but - 1`. It also fills `esperance_` with 2^F_ entries, each `min(popcount(f), MaxLevees)`. Nothing in those loops reads the criterion `c`. They use only `t_.MaxLevees`, `K_` and `F_`, which are fixed for the instance. In contrast, `masqueBut_`, `bitsCompte_` and `PrepareCompacts` do depend on `c.but`, `c.parfait` and `c.cibles`, so they stay per call. Only the two criterion-free tables belong in the constructor, next to `PrepareOctets()`, which is already one-time setup of the same kind.

Before moving them I need to confirm that `K_` and `F_` are already assigned at the point in the constructor where I put this, after `q_` is filled and `PrepareOctets()` runs. `PrepareOctets` probably relies on them too, which is reassuring, but I will check the initialisation order. I also want to confirm that nothing between construction and solve resizes or mutates these two vectors. Otherwise the per-call reset was hiding a dependency.

The second concern is duplication. The weighting routine walks `octets_` with a pointer that advances `4 * 256` per word and sums four byte lookups. The intersection/pruning routine does the same walk for the `perdu` bits whenever `compact_` is false. I will make a small member that takes the word index and a value, offsets into `octets_` by `k * 4 * 256`, and returns the four-lookup sum. Both loops then call it, and the pruning loop mirrors the existing `compact_ ? PoidsBut(k, perdu) : ...` shape neatly. Indexing by `k` instead of advancing a pointer also removes the coupling between the loop counter and a second induction variable.

One subtle point is floating-point order. The pruning code currently adds the four lookups as `(a + b) + (c + d)`, while the weighting routine adds them left to right. A shared helper has to pick one order, and I will use left to right, matching the weighting routine. The pruning path's `reste` can then differ in the last bit. Since `Passe(reste)` compares against a threshold, a value sitting exactly at the boundary could in principle flip a prune decision. I think that is acceptable and probably harmless, but it is the one place where "identical results" is not bit-for-bit guaranteed, and I want to know about it.

The early `Garde` return for non-perfect, non-target criteria runs after the table construction today. Moving the construction out changes nothing there except that the tables now exist regardless. Edge cases: `MaxLevees` of zero gives a one-element mask vector with no goals, the same as before. A large `F_` makes `esperance_` 2^F_ entries, but it is built once instead of per call, which is strictly better.

For tests, I would solve several different criteria in sequence on one instance (plain goal, perfect, targets, best-goals) and check that each result matches a fresh instance solving the same criterion alone. That pins down that the hoisted tables carry no hidden per-call state. I would also compare pruning outcomes and final values against the previous behaviour on a handful of deals, with and without `compact_`, to cover both weighting paths.